Room files are read and written without regard to their text encoding. Opening a file saved in another encoding, or a non-text file, fails with a vague "cannot read" message. Saving can also drop the encoding the room was loaded with. Rooms should keep their encoding when opened and saved again. When a file is not text, or is damaged UTF-16, the error should say so.

Right now CRoom::Load passes only a file name to CIniFile::Read. It gets back an optional and collapses every failure into false, so callers can only print MsgCannotReadFile. CRoom::Save builds a fresh CIniFile and saves it, but no encoding is set on it. A room opened as, say, UTF-16 or a legacy code page is probably written back in whatever the ini class defaults to.

I'll let Load take a CodePageHint and an optional ReadFailure pointer and pass both through to CIniFile::Read. After a successful read, Load records file->Encoding() in the room's Encoding member. Save sets that encoding on the new ini and returns what ini.Save reports, so the editor can store the encoding that was actually used. Both callers need updating: the editor window derives the hint from the current language, the task runner from UserLocaleId. Both format the failure through CannotReadText. Tests should cover three things: a file loaded in one encoding is saved back in that same encoding; a file with null bytes reports NotText; and a truncated UTF-16 file reports DamagedUtf16 rather than plain Unreadable.